In byte mode, the block vote already settles a differing 8-byte group cheaply when exactly one input deviates from input 0, or when input 0 alone differs from all the others. The next commonest case is two damaged copies. Today it still falls through to the full per-group scan and the general vote, which is slow on inputs with more than one damaged copy. Groups where two inputs deviate at different byte positions should be settled just as cheaply. Output, hit counts, error counts and the '#' marks must stay exactly what the general vote would produce.

Right now, in byte mode, `vote_block` builds two masks over the chunk from the per-input difference masks `masks_`. `one_deviant` holds groups that exactly one input besides input 0 differs in. `all_deviate` holds groups that every other input differs in. For one-deviant groups it stores the deviant in `only_deviant_` and calls `vote_one_deviant`. For all-deviate groups it tries `vote_input_zero_alone`. Every other differing group walks all the inputs to gather `deviants_`, sets `group_.pos` and `group_.prefix_last`, and calls `vote_`. A group where two copies are damaged lands in that last, expensive path, even though its outcome is usually obvious.

The reasoning that makes one deviant cheap carries over to two deviants that never differ at the same byte. At a position where only deviant a holds another byte, the other count − 1 inputs agree with input 0. Each of them counts count − 2 others, a counts none, and input 0's byte wins. Having two deviants means count is at least 3, so count − 2 is at least 1 and '#' is what gets shown. So I load input 0's group and each deviant's group and reduce each XOR to one bit per differing byte. If the two bit sets are disjoint, I add count − 2 times the total positions to `held_back_`. I subtract count − 2 times its own positions from `hits_[a]` and from `hits_[b]`, relying on the same modulo-2^64 wrap the held-back scheme already relies on. I also add the positions to `error_bytes` and to the '#' symbols. If the sets overlap, the two deviants may agree or disagree at that byte, and the fast path can't decide, so I fall back to the general vote. The deviants are already known, though, so I fill `deviants_[0..1]` directly and skip the scan.

For this I split the byte counter into `nonzero_bytes`, which returns the per-byte bits, and `byte_count`, which sums such bits. That keeps `nonzero_byte_count` for its existing callers. I also pull the classification out into `classify_groups`. It keeps a third level, "many", so that "two" means exactly two. It then records deviants in `first_deviant_` and `second_deviant_`, which replace `only_deviant_` and need declaring in the header. Zero works as the "pair not begun" marker because deviants are always at least 1. Because j rises, the first deviant is the smaller one, which `vote_general` needs since `prefix_last` is `deviants_[0] - 1`. One-deviant groups simply overwrite `first_deviant_`, since only one j touches them. The tail of the general path moves into `vote_general` so that both callers share it.

I could instead have extended the general vote to special-case two deviants. But the point is to skip the scan over inputs, and the masks already tell me the pair for free.

Edge cases: with three inputs, a group where both others deviate is in both `two_deviants` and `all_deviate`. The two-deviant branch runs first, and on overlap it now goes to the general vote rather than `vote_input_zero_alone`. That should give the same result, only more slowly, but it deserves a check. Sample mode calls no classification, so all three masks stay zero and nothing changes there.

The test must pin down that output, hits and error counts match the general vote. It needs two copies damaged at the same positions with equal and with unequal bytes, and at adjacent positions, so that both the disjoint fast path and the overlap fallback run. It should include count of three and more, with damage spread across whole blocks.